A fixed folder configured with a relative path (for example "Shared\Docs" or "..\Outside") breaks when the program is started from another working directory. The folder list, the file list and the recycle-bin confirmation should all work with the folder's full path, taken from the program's folder. The settings dialog should accept such a path and keep it as typed. This matters so that a portable install keeps working wherever it is launched.

Today this header offers only FileExists and DirectoryExists, thin wrappers over GetFileAttributesA. Nothing here turns a path into its full form. Other code resolves a relative fixed folder against the base folder, but points like ".." stay in the string ("C:\Tools\Launcher\..\Shared\"). The recycle-bin delete probably needs a clean full path, since the shell keeps no undo information for a relative one. So I want a shared helper, FullPathName, wrapping GetFullPathNameA.

The helper first tries a MAX_PATH buffer. When the return value is at least the buffer size, that value is the size needed, terminator included, so I grow the buffer to it and call again. If the call fails (returns 0) or still doesn't fit, I return the input unchanged rather than an empty string. Otherwise I trim to the returned length. A trailing backslash survives, which matters because folder paths here end in one. The settings dialog also drops its private IsExistingFolder and uses DirectoryExists. Tests should start the program from an unrelated folder and check the shown paths and the delete confirmation text.